The termination test for the genetic component is one long script that reuses a single component. Each check depends on whatever earlier steps left behind: the fitness method, the cutoff flag, the current population, the diversity limit. When one expectation fails, it is hard to tell which setting caused it, and adding a case means following the whole sequence. I want every termination scenario to stand alone and read at a glance. The documented rules should stay as they are: fitness cutoff, diversity limit and generation limit, including the edge behaviour around equality and infinite diversity.

Today TerminationTestsCutoffThenDiversityThenGenerations builds one TValueComponent and mutates it step by step. It turns on the fitness cutoff and expects IsFinished to be false before any values exist. It then loads {3, 0.5, 2} and checks cutoffs of 0.5 and 0.4 while minimizing. It switches to fmMaximize with an explicit EvaluateFitness and checks 3 and 3.5. It installs a weighted handler that forces every weighted fitness to 100, switches to fmWeightedMaximize, and still expects no finish. Then it turns off the cutoff and checks diversity limits on {1, 1, 4}, checks infinite diversity on {0, 0}, and finally checks the generation limit of 3 at generations 2 and 3. The generation checks run with the diversity limit still on and the {0, 0} population still loaded, so what each check covers depends on all the steps before it.

I want to turn this into a table. Each row gives a fitness method, a set of values, a cutoff, a diversity limit, a generation and the expected result, and each row gets a fresh component. A zero in a limit column means that limit is off, so each Use flag is simply "value != 0". That works because no scenario needs a real limit of zero. The generation limit is always 3, and the row sets only the current generation. The weighted handler that forces 100 is installed on every component. It only matters for the weighted row, and that row still expects no finish at a cutoff of 3.5. This keeps the claim that the cutoff compares the raw fitness, not the weighted one.

I could instead split the script into several small tests. A table fits better because the scenarios differ only in data, and the failure message can print the cutoff, diversity and generation to name the failing row. The streaming tests elsewhere already use this same row-table style for malformed input, so this keeps the suite consistent.

There are edge cases I must keep. Minimizing at a cutoff of 0.5 with best fitness 0.5 must finish, and at 0.4 must not. Maximizing at 3 must finish, and at 3.5 must not. The {1, 1, 4} population has diversity 0.5, so a limit of 0.5 must not finish and 0.51 must, because the comparison is strict. The {0, 0} population must not finish even under the 0.51 limit, because infinite diversity never ends a run. An empty population with the cutoff at the largest double must not finish, because there is no fittest individual. Generation 2 must not finish and generation 3 must. I will put these rules in a short comment above the test, so the rows read as examples of them.

Each row now sets the fitness method before SetValues and never calls EvaluateFitness. The old script's first section relied on SetValues producing a fittest individual with no explicit evaluation, so I expect SetValues evaluates under the current method. I should still check the helper to confirm that the maximize and weighted rows see fitness computed under their own method. The empty-values rows also rely on SetValues accepting an empty vector.

The test has to pin down all eleven scenarios on their own, each on a fresh component with only its own limit enabled. The expectation compares IsFinished to the row's value, so a wrong true fails just as a wrong false does. The component's behaviour does not change, only how the test exercises it.